The end-to-end tests fail intermittently when several of them run at once, or when the machine is busy. Each test starts its own Xvfb server, but two tests starting together can end up on the same display. When the first test finishes and stops that server, the other test's program loses its display partway through. On a loaded machine, the test's own timeouts can also expire before the driver reports which step it was stuck in, so the failure says nothing useful. The tests should each get a display of their own and should give up only after the driver has had its say.

Today `VirtualDisplay` picks a display number by itself. It walks from :91 up to, but not including, 140 and skips any number that has a `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` file. It starts Xvfb on the first free number, then polls for the socket file for up to ten seconds. That check and the server's claim on the display are separate moments. Two tests starting together can both see :91 as free and both start Xvfb on it. One of those servers fails, but the probably-shared socket can already be there, so both tests may think they own the server that won. Both programs then run on it, and when the first test's object goes away, it stops the server under the second test's program.

Making the scan smarter, for example by retrying or randomising the start number, only narrows that window. The X server already knows how to claim a free display atomically. With `-displayfd 1` it chooses a display itself and writes the number to the given descriptor once it is actually serving it. So I drop the loop and the file checks and start Xvfb with `-displayfd 1` plus the same screen and `-nolisten tcp` arguments. I then read standard output until a newline arrives. That also replaces the socket polling, because the number only appears once the server is ready.

The edge cases sit in that read. Output may come in pieces, so I collect chunks until a newline shows up. Each wait on `waitForReadyRead` is bounded at 30 seconds, so a server that never writes, or dies, ends the loop. I trim the bytes and set `m_name` only if something is left and the process is still running. Otherwise the name stays empty, as it does now when Xvfb is missing, and callers probably already treat that as "no display". I raise `waitForStarted` to ten seconds, since a loaded machine is exactly the case I'm fixing. The destructor still stops its own process, and now that process really is the only one on that display.

The second problem is timeouts. The driver inside the program is being given 60 seconds for a normal run and 150 seconds once photo details are involved, and it reports `timeout in state …` with exit code 9. `runDriven` and `chooseUserAndSearch` wait 60 seconds for the program to finish. That is no longer than the driver's own limit, so a slow run can be killed by the test and produce only "the program did not finish". I raise both waits to 90 seconds so the driver's report wins, and I note why in a comment in `runDriven`.

In `photographAnInvestigation` the waits for "camera: running" and "camera: closed", and the final wait for the program to finish, are 60, 30 and 60 seconds. They should not expire before the driver's 150-second limit, so I set each to 150 seconds. Each phase still also stops early once the program is no longer running, so a crash is not made slower to report.

I'll check that nothing else in the test files hard-codes :91 or relies on the old socket wait, and that the Xvfb on the build machines supports `-displayfd`. To test it, two `VirtualDisplay` objects alive at the same time should get different names. Running the end-to-end tests in parallel on a busy machine should no longer produce lost displays. A deliberately slow run should fail with the driver's step report rather than a bare "did not finish".